The help window's search only looks at page titles and section headings, so a word that appears only in a page's body finds nothing. The window should search the text of the pages too. Entries found by heading should come before those found only in the text, and opening an entry should jump to where the word appears. Other problems: long index entries are cut off by the fixed-width index column, and the window has a fixed size that may not fit small screens. Esc does not close the help the way it closes the dialogs. Key names and values in the pages' tables break in the middle when the page is narrow.

Today `loadKeywords` reads every `*.html` under `:/help` and uses two regular expressions. One takes the `<title>` and the other takes each `<h1>`–`<h3>` that carries an `<a name>` anchor. It sorts the resulting entries with a Czech `QCollator` and fills `m_keywords`. The page text is read and then thrown away. `filterKeywords` only asks whether the item's visible text contains the term, so the label "Hledat klíčové slovo" is accurate, but it is not what users want. The constructor fixes the window at 760×520 and the splitter at 220/540, whatever the entries or the screen.

To search the body I have to keep, for each entry, the text of its section and not just the title and target. That makes parsing, section splitting, sorting and matching enough logic to move out of the widget into a small `HelpIndex` class. It gets `addPage(page, html)`, `sort()`, `entries()` and a static `match(entry, term)` that returns `None`, `Keyword` or `Text`. This also lets the logic be tested without a window. The window keeps a copy in `m_entries` in the same order as the list items, so `filterKeywords` can pair item `i` with entry `i`. That pairing only holds while nothing reorders or inserts list items after loading, which I should state in the header comment. The filter hides items whose match is `None`. It selects the first heading match if there is one, else the first text match, so a section named after the word beats a page that merely mentions it. An empty term must keep every entry visible, which `match` has to guarantee. I still need to check that in `HelpIndex`.

`openKeyword` should also bring the reader to the word. After `showPage` the browser has scrolled to the anchor. I put the text cursor at the top-left of the viewport with `cursorForPosition(QPoint(0, 0))` and call `find(term)`, so the first occurrence after the heading is selected. If the term is empty I skip this. If the word stands only in a heading, find still lands on it, which is fine. One caveat: the viewport may show text above the heading when the page is too short to scroll that far, and then find could select an earlier occurrence. I accept that.

For the layout, a new `fitIndex` takes the list's `sizeHintForColumn(0)` and adds the frame, the vertical scroll bar width and a little slack. It uses that as the index's minimum width. The window becomes that plus about 600 for the page, clamped to the screen's available width less a margin but never under index + 200. The height is 560, or the screen height less 60 if that is smaller. The splitter then gets the index width and the rest. This has to run after `loadKeywords`, because the size hint depends on the items. It needs `m_splitter` stored and the screen from `this->screen()`.

The small items: a `QShortcut` on Esc connected to `close` matches the dialogs. A default style sheet of `.k { white-space: nowrap; }` on the browser's document stops key names like TCP/IP_Out from breaking. The help pages themselves have to mark such cells with `class="k"`, so those files need a look. The label text changes to say the search covers headings and text. The header gains the include of the new class, the `QSplitter` forward declaration and the new members. The `QCollator` and `QRegularExpression` includes leave this file.

Tests should pin down `HelpIndex`: titles and anchored headings become entries with the right targets. Section text is attributed to the right heading. The Czech sort order holds. `match` returns `Keyword` before `Text`, ignores case and treats an empty term as a match. At window level, a term present only in body text keeps its entry visible and selected, a heading match is preferred over it, and Esc closes the window.